The file commands on the main window record which action the picker should start as short text codes ("T", "N", "CK"), and the dispatcher compares those strings. A typo or unknown code compiles fine and silently does nothing. The mode should be a fixed, checked set of choices, so that every action is handled and mistakes show up at compile time.

Today Form1::StartFileCommand takes a const char* and stores it in flow_.CommandMode. Command1 passes "T", Command3 passes "N" and Command5 passes "CK". DispatchConfirmedFile then runs three separate string comparisons against those literals. Nothing ties the codes on the two sides together. A misspelled code, or a new button whose code the dispatcher never learned, just falls through and starts nothing. The header comment even describes "any other mode" as a supported case. I'll replace the strings with a scoped enum, CommandMode, with kCalculate, kFillIn, kEditByHand and kNone. The dispatcher becomes a switch, which lets the compiler warn about a missing case. An enum fits better than named string constants: those would still let arbitrary text into the field.

Other places have to move with it. The private declaration in the Form1 header changes, and the CommandFlow field changes type, probably defaulting to kNone. The dispatcher comment should describe "no mode" instead of arbitrary codes. The main-window test should compare against the enum values. It should pin down that the last clicked command decides the mode and that leaving the picker with cmdExit keeps kEditByHand.